The note editor can be typed into when no note is shown. Its read-only state is also a single switch. Returning from another program turns editing back on, even when there is still nothing to edit. The editor should stay read-only until a record is actually shown, whatever the focus changes.

Right now Feldinhalt is a plain QTextEdit. AppDeactivate calls setReadOnly(true) and AppActivate calls setReadOnly(false). So the only thing that makes the editor read-only is another application being in front. When the editor is first built, nothing blocks typing, even though no record is loaded. Adding a second setReadOnly call for "no record" would not work, because AppActivate would simply clear it again.

I am switching the widget to RichTextMemo, which keeps a set of read-only reasons. The editor is only writable when no reason is set. The panel builder sets the kNoCurrentRecord reason at construction. The activate/deactivate handlers and the mouse-down and click handlers then touch only kOtherApplicationActive. The member type in the header, the includes, and the signal hookups also have to move to the new class. Showing a note has to clear kNoCurrentRecord, probably through UpdateEditorWritable, and that still needs checking. The startup test should check that after AppActivate the app reason is gone but isReadOnly() is still true, since no record is shown.